When the NES module plays an image, the frames should come at that console's own rate. An NTSC game should run at about 60.1 frames a second and a PAL one at about 50.007. They should not run at a round 60 or 50, or at whatever rate the previous image had. This has to hold when a PAL and an NTSC image are opened one after the other in the same session, in either order. Otherwise games run at the wrong speed and their sound drifts.

The video side opens before the emulated machine has read the cartridge header. At that point it cannot know whether the image is PAL or NTSC. Probably it settles on a default, or keeps the previous image's rate, and never revisits it. The base video now supports a rate of its own: a frame rate, with a microsecond frame period and a nominal whole-number fps derived from it. So the module has to hand over the right rate once the region is known, and the pacing must pick it up from then on. The sound unit's PAL clock belongs to the same region handling, so I want the region flowing from the header to both.

I could try to read the header before opening the video. Reordering the opening sequence seems more intrusive than having the machine tell the video its rate once it knows, and then having the sync timer reset. The rate should be the CPU clock over the CPU cycles of a frame, not a table of rounded figures. That gives 1662607 / 33247.5 for PAL and 39375000 / 22 / 29780.5 for NTSC.

The main edge case is a stale rate. A PAL image followed by an NTSC one, and then PAL again, must each end up with their own rate. Neither the first open nor the last should win. The module test should write scene cartridges for PAL, NTSC and PAL again. It runs each one for a couple of frames, then pins three things: the exact frame rate, the frame period as the rounded microseconds of 1e6 over that rate, and a nominal 50 or 60. It needs the BaseVideo header and cmath for lround.